When a WAV image fails to decode or to open as a stream, the library returns 0 or a null stream and gives no reason. The caller cannot tell a non-RIFF file from an unsupported format, a bad channel count or rate, a truncated or empty data chunk, or an image too large to decode. Each refused WAV file should leave a short, readable reason that the caller can fetch from the library's last-error text. Whole-image decoding and streaming should also refuse exactly the same files, which they do not quite do today.

Today PLT_AudioDecodeWav and PLT_AudioOpenWavStream each check the channel count (1 or 2) and the rate (1 to MAX_RATE) themselves, then pick a decoder from the format tag and bit depth. Any failure returns 0 or nullptr with nothing recorded. The two paths have also drifted apart. The stream path refuses PCM whose decoded bytes pass 0x7FFFFFFF, but DecodePcm takes `dataSize / frameBytes` frames with no such limit. For IMA ADPCM, PLT_WavImaFrames returns 0 past 0x7FFFFFFF frames, which is a frame cap and not a byte cap. The stream path then adds a byte cap that DecodeImaAdpcm never applies. So one file can stream but not decode, or the other way round, and neither path says why.

I want one function that decides whether a parsed image is playable and that both paths call. I'll name it PLT_WavPlayable. It returns the frame count and, for IMA, the frames per block, and it sets the reason whenever it refuses. The other option is to add error text to each of the existing checks in both callers. That would leave two copies of the rules with two sets of messages, and that duplication is how they drifted in the first place. Once the checks live in one place, DecodePcm and DecodeImaAdpcm can take the frame count (and perBlock) as given. Each then only needs to allocate and fill, and can rely on at least one frame. PLT_WavImaFrames returns the plain u64 count, and the single byte limit, `frames * channels * sizeof(s16) > 0x7FFFFFFF`, is done in u64 inside the new function.

The error text needs a setter. It will be printf-style through vsnprintf into a 256-byte buffer, so messages are cut at 255 characters. It will be declared with the format attribute so the compiler checks the arguments. PLT_WavParse also has to give reasons: not RIFF WAVE, a "fmt " chunk shorter than 16 bytes, and a missing "fmt " or "data" chunk. To tell a truncated data chunk from a genuinely short one, the info struct gets dataClaimed, the header's length, alongside dataSize, the bytes actually present. The messages then read "holds X of the Y bytes it claims" rather than just "holds X bytes". The "fmt " check can do the same by comparing available with length. For the missing-chunk case I'll keep the size in the message, because a length that runs past the end hides every chunk after it.

Edge cases need care. For IMA, blocks smaller than 8 × channels bytes cannot hold a header and one group. I'll refuse those before asking PLT_WavImaFrames, so that reason is specific. A "fact" chunk that gives 0 frames gets its own message, separate from data too short for one block header, which I'll word as 4 × channels bytes. Unsupported tag and bit-depth pairs name what can be played. Singular and plural wording goes through a small helper. If allocation fails after the checks pass, the decode path reports no memory for the frames.

Outside this file, the stream opener switches to the shared check and reports a failed allocation of its decoder. SetFile reports an empty image or a failed image copy. When the type test in PLT_AudioSetSampleFile refuses an image that looks like RIFF WAVE, it re-parses and re-checks that image only to leave the reason. The MP3 stream gets reasons too: no decoder, a refused channel count and rate, or no layer III frame.

Tests should pin down both outcomes and texts. Decode and stream should agree on a set of bad images: 3 channels, rate 0, rate above the limit, 24-bit PCM, IMA with a tiny blockAlign, a fact of 0, a data chunk shorter than one frame with and without truncation, and a missing "data" chunk. Each should leave the expected message. Valid 8-bit and 16-bit PCM and IMA files should still decode to the same frames as before.